The task list in the main window cuts off long event messages in the event column, so users cannot read what happened without resizing the column by hand. Each event's text should always be visible in full as it is added to the list.

Right now MFUMain::InsertTaskList makes a new row in ui->TaskLst and fills in the icon, the time in column 1, the event text in column 2 and the status in column 3. It never touches column widths. Whatever width column 2 starts with stays fixed, and any event text wider than that is elided. I want the column to widen when a longer event comes in, but it should never shrink, so earlier long entries stay readable.

I could call resizeColumnToContents(2) on every insert, but that checks every row each time, and it would also reset any width the user has set larger by hand. Instead I measure only the new text with the list's fontMetrics().horizontalAdvance and add some padding, 16 pixels for now. Then I set the width to the larger of that value and the current columnWidth(2). This needs the QTreeWidget include.

A test should check that after inserting a long event, column 2 is at least as wide as that text's advance. It should also check that inserting a shorter event afterwards does not make the column narrower.